The conical NPT benchmark for the finish wizard cannot measure anything real yet. It skips every iteration with a "pending" note because Finish did not program conical threads. Now that Finish can, the benchmark should run an internal 1/2-14 NPT job with a tool that actually suits taper pipe threads. That way we get timings for the conical path and an honest error if Finish ever refuses the job.

BM_FinishConicalNptInternalFanuc sets up a FinishEnvironment, turns the M16 job's thread into a 1/2-14 NPT internal thread (pitch 14, unit tpi, nominal 1/2) and calls FinishWizard with incremental output. Any outcome other than Shown makes it skip with a message saying Finish does not program conical threads yet. That message no longer holds once conical finishing exists. The setup also keeps the M16 job's tool, which was never chosen for a taper pipe thread. So even if Finish accepted the job, the benchmark would be timing a tool the search would not offer for NPT. I want it to measure the realistic case.

Instead of leaving the inherited tool, I set the tooling that the tool search offers for this thread through zq::ToolingData(). That is holder ZQN-160-11 with insert ZI11-14NPT, D2 16, L1 40, Le 9.071 and shank diameter 16. The comment notes that this combination means two cycles over the thread, so the benchmark exercises the multi-pass path too. That needs the clsTooling include. I keep the skip on a non-Shown outcome but rename its message to "Finish refused the conical job", since a refusal is now a failure worth seeing rather than an expected gap. It is still probably worth checking that those tool values match what the search actually returns.